When exporting, the compression ratio "中" (ratio 1) uses a JPEG factor of 20, which is not clearly harder than what "一般" (ratio 0) already gives. So a user who picks "中" may get a file no smaller than with "一般". "一般", "中" and "高" should compress progressively harder, so the three choices mean something. The ordering should be kept from slipping again and be testable on its own.

Today a file-local helper, ApplyRatio, sets both jpegLuminanceFactor and jpegChrominanceFactor to 20 for ratio 1 and 40 for ratio 2, and leaves them alone otherwise. SaveImage calls it, SavePDF calls it only for colour images, and SavePDFPages calls it too. Ratio 0 keeps the instance's factors, which on a fresh instance is kDefaultJpegFactor. Nothing ties the literal 20 to that default, so "中" is not guaranteed to compress harder than "一般". The header comment also repeats 20 and 40 by hand.

I could just change the literal from 20 to 30, but the ordering would still be unchecked and the numbers would still be duplicated in prose. Instead I am adding named header constants, 30 for medium and 40 for high. A static_assert enforces default < medium < high at compile time. I am also moving the helper out of the anonymous namespace as ApplyCompressionRatio, declared in the header, so it can be tested directly. All three call sites switch over to it, and the SaveImage comment points to it instead of quoting numbers. Internally, 0 marks "leave alone", which works because both constants are non-zero. Tests should check that ratio 0 and out-of-range values such as 3 or -1 leave both factors untouched, and that 1 and 2 set both factors to the medium and high values.